Several UI test files each carry their own copy of the same widget geometry check: position, width, and either an exact height or, when the expected height is not positive, a loose height range. Put that check in one shared place so these tests stay consistent and changes happen once.

In this test, after showing the form and finding the child widget by name, the slot compares the widget's position with the expected rectangle's top-left corner and its width with the rectangle's width. For height it compares exactly when the expected height is positive. Otherwise it only requires a height between 9 and 16 inclusive, probably because auto-sized widgets vary slightly with style or font. Another dialog test has the same block word for word. Keeping duplicates risks them drifting apart when the tolerance changes.

I'll move the check into a shared test helper, corvalin::test::verifyPlace(widget, place), in a new widget_place.h that both tests include. The helper must keep exactly the same rules: the position and width compare, the exact-height-when-positive case, and the 9–16 range otherwise. Because QCOMPARE/QVERIFY return from the calling function when they fail, the helper probably has to report failures in a way that still stops the test slot. That needs a look. The tool-tip, visibility and label checks that come after the geometry check stay in each test.